The cleanup in TKorvaneSkyBox::PublishedChanged is written by hand with try/catch/rethrow. It resets FSyncingPublished twice and restores the published bitmap inline. The rest of the codebase is moving this kind of cleanup to scope guards. This method should match that style without changing what happens on success or failure.

PublishedChanged sets FSyncingPublished, then pushes the published bitmap into the face through SetTexture. If SetTexture throws, the catch block copies FTextures[AIndex] back into FPublished[AIndex], clears the flag and rethrows. On success it clears the flag on a separate line. The flag reset appears twice, and a catch-all only to undo state is the pattern the sibling code is replacing with TScopeGuard. I'll use two guards. One always clears FSyncingPublished. The other restores the published bitmap and is dismissed once SetTexture returns.

Declaration order matters. Guards run in reverse order, so restore runs before the flag clears. The Assign back into the published bitmap therefore happens while FSyncingPublished is still true. That matches the old catch block, which assigned before clearing the flag, so the restore should not start another sync. The early return for empty bitmaps stays before the flag is set. A test should make SetTexture throw and check three things: the exception still propagates, the published bitmap again matches the face's texture, and FSyncingPublished is false afterwards.